Every time a connection goes back to the pool, and every time an acquire starts waiting, the pool wakes its background timer thread, even when that thread already plans to wake in time for the new deadline. A statement's round trip therefore costs an extra thread wake-up for nothing. The timer should be woken only when a new deadline comes sooner than the one it is already waiting for. Idle time-outs, lifetime limits and acquire time-outs must still fire on time on the real clock, and a waiting acquire must still be refused when its time runs out.

Today `ensure_timer_locked()` starts the detached timer thread if none is running, and callers then call `cv_.notify_all()` without condition. `release` notifies after every return to the idle list, `acquire` notifies after queuing a waiter, and the failure branch of `opened` notifies after refusing. Each notify makes the timer recompute the earliest waiter deadline, idle time-out and lifetime expiry, and then go back to sleep. Usually nothing has changed that needs it earlier.

I will pass the new deadline into `ensure_timer_locked`. It is the waiter's deadline for an acquire, and for a release it is the earlier of the idle time-out and the max-lifetime expiry of the connection just put back. The pool also records the time the timer is waiting until in `timer_next_`. The notify then happens only if the new deadline is earlier than that time. While the thread is computing and not waiting, `timer_next_` is `TimePoint::min()`, so no notify fires. That is fine because the thread computes under the lock and will see the new entry. A freshly started thread gets the same treatment. A later deadline needs no wake: the timer wakes at its planned time and recomputes. I drop the notify in the refusal path of `opened` as well. Refusing and serving waiters probably only removes or hands off deadlines, and an early wake is not needed for that, though I still need to check that `serve_waiters_locked` adds nothing that is due sooner. `close` should also be checked to make sure it still wakes the thread.

The header needs the new parameter and the `timer_next_` member. The existing tests use an injected clock, which turns the timer off, so I will add a test on the steady clock. With one connection held and a short acquire timeout, a second `acquire_wait` must be refused with "pool timed out while waiting for an open connection".